Importing an ADIF log computes distance and bearing for every contact through the full contact-geometry routine. That routine also builds map texts the import never uses, so large imports do needless work. Import should get just distance and bearing, with values identical to before.

Today rowOf builds a geo::ContactGeometry for each record and calls CalcContactGeometry with the own and worked grids. It copies only QrbKm and QtfDeg into the row, but the call also produces the map point strings, such as OwnMapPoint. That formatting is thrown away, and an import runs it once per contact. I want a free function that returns an optional distance and bearing and skips the map texts. It has to follow the same rules as the full run. The own locator is extended and converted but not validated. The worked locator is extended and must be valid. Either conversion failing gives nothing. I am keeping this apart from the class instead of adding a flag to CalcContactGeometry, so the GUI path stays untouched.

In rowOf, the IsLocatorValid check on myGrid stays. qrb and qtf are set only when the optional has a value. The test must pin down that both paths agree, in presence and exact float values, across odd pairs. These include lowercase, four- and eight-character locators, the pole square SA00AA, identical locators, invalid worked squares like JS70, garbage such as XX, and an empty worked grid.